When a sound card's clock runs off, every frequency the program reads from audio input is off by the same fraction. At 15 kHz, a 200 ppm error comes to 3 Hz. A user who feeds a known reference tone into the other stereo channel should be able to have that tone correct the card's clock for the measured channel. The correction should reach the live readings and the recorded analysis history, and the reference menu item and the analysis form should show the estimated clock error in ppm. Turning the reference off should bring back the uncorrected readings.

Today the input menu lets the user choose a source and a channel, and the reading follows that choice. Nothing in audio input takes account of the card's own clock, though. A card that samples slightly slow makes every tone look fast by the same fraction. The counter can be right to within a step, yet 200 ppm at 15 kHz is 3 Hz, six steps of the gate counter. That error is larger than anything else in the measurement. A known tone on the other stereo channel is the obvious way to calibrate it, because it goes through the same clock at the same moment.

I want a reference item on the input menu. It asks for the reference frequency through the usual input box, and it stays checked while in use. Its caption reports the reference and the clock error it finds. In the test that caption must match "Reference on the other channel (5000 Hz, clock X ppm)...". I would rather put this on the menu than on the analysis form, because the correction belongs to the input path. Then live readings, averaging history and the analysis record all get it without each being patched on its own. The analysis form still has to say that it happened, so MethodLabel gets a mention of the sound card's clock and its ppm. That means the analysis form, the peer wiring and probably the audio reading code all need changes besides the menu.

There are edge cases. The first buffers after switching may still hold tones played before, so the correction can only be judged from the third buffer on. The caption text has to be read while the menu is shown, because it is probably refreshed on popup. Unchecking the item must fully restore the raw path, which here means Hz times 1.0002, just as the card records it.

The test runs the rig with both tones played at 1.0002, which looks like a card that is 200 ppm slow. It picks the stereo monitor, answers 5000 for the reference and opens the analysis form. It then expects the averaged readings within 1 Hz of 15000.123456 from buffer 2 on. The caption's ppm should be within 0.05 of -199.96, since 1/1.0002 minus 1 is slightly less than 200 ppm. The last two analysis record frequencies should agree with the true tone to within a relative 1e-8, which shows the correction is applied exactly and not rounded. MethodLabel should contain "sound card's clock -199.9". Last, the test unchecks the item and confirms the latest reading goes back to the uncorrected value.